Calling ReleaseMutex from a thread that does not own the mutex does fail with ERROR_NOT_OWNER. But it gets there by asking the system to unlock a mutex the caller doesn't hold. The system refuses, yet thread checkers flag the attempt as misuse, so test runs under them produce noise for code that only exercises a documented error path. The wanted behaviour: a release by a non-owner fails with ERROR_NOT_OWNER without ever reaching the system unlock. Owned, recursive and abandoned acquisitions must keep their current Windows semantics.

Today `release` calls `pthread_mutex_unlock` unconditionally and turns an `EPERM` result into `ERROR_NOT_OWNER`. The ownership check is therefore done by the pthread layer itself, and the bad unlock call is exactly what a thread checker reports. To stop that, the mutex object has to know on its own whether the calling thread holds it, before it touches the system mutex. One option is to write an owner id into the shared region, but that changes the shared layout every process relies on. Since the question is only ever "does this thread hold it", a `thread_local` map from the mutex address to a hold count is enough. `waitFor` bumps the count on both `taken` and `abandoned`, and `release` decrements it, erasing the entry at zero, and unlocks after that on every release. Recursion falls out of the count. When a thread ends, its map goes with it, and the robust mutex still hands the next waiter `WAIT_ABANDONED`, so abandonment isn't disturbed.

Recording can throw `std::bad_alloc`. In that case I give the lock straight back and report `ERROR_NOT_ENOUGH_MEMORY`, so `waitFor` returns `WAIT_FAILED` rather than leaving a hold that could never be released. The key is the address of the mapped region. If one process can map the same named mutex twice at different addresses, the counts would split, and that still needs a look. `<cerrno>` is no longer needed once `EPERM` is gone.

Tests should pin down several things:
- A release from a thread that never waited fails with `ERROR_NOT_OWNER`.
- Two waits followed by two releases succeed, and a third release fails.
- After an abandoned acquisition, the new owner can release normally.
- A second thread cannot release a mutex the first thread holds.